The chat's /PAYROLL command has nothing in the settings catalogue that tells it which payroll program to start or which pass phrase to hand that program. Add both settings to the catalogue. The pass phrase has to be treated as a secret, with no default value, so that it is never shown or seeded the way ordinary settings are.

The catalogue test walks every known key. It checks that each key is listed only once and that each secret has an empty default, and it counts the secrets. That count is 4 today: the two FTP passwords, the SMS account code and the master hash. The test also checks that a handful of representative keys are present. Once Payroll/Program and Payroll/Passphrase go into buildKnownSettings, the count has to become 5, because only the pass phrase is marked secret. The program name or path is a plain Text key with no default, which matches how it is described: a name in the program folder or a full path.

I'll keep the test as an exact count and not loosen it to a lower bound. That way any secret added later has to be acknowledged on purpose, and I'll note in the test which ones the five are. I'll also add both payroll keys to the list of keys that must be seen, so the test pins that they are registered. Whether the program key really has an empty default is covered by the catalogue listing itself, and the loop already checks that the secret's default is empty.